The player window's interface tests assume recordings one minute long, so anything that goes wrong further into a longer recording goes unnoticed. That covers clicks on the hour strips, alarm lookups, tags, and play resuming after stop. Held frame buttons, the camera choice above the strips, and the controls after the display is removed are not exercised either. The raw export check fakes the dialog's signals instead of running a copy. I want these behaviours checked through the window as an operator uses it, so that reworking the window's file choice and export code cannot quietly break them.

The journey test fakes the raw copy. It opens the export dialog, then emits `valueChanged(40)` and `endingsignal()` on it by hand. It checks that the progress bar shows "[40%]", that the button locks, and that the end message appears. Nothing is copied, so the test would still pass if the dialog never relayed real progress or never wrote a file. The other tests run on the shared export `ex`, whose recordings are probably a minute each. Any code that equates "the recording holding this time" with "the recording starting in this minute" is never caught by them.

The generator can now produce longer recordings with `--file-minutes` and leave some out with `--skip`. I want a day of five-minute files with a gap. With `--minutes 4 --file-minutes 5 --skip 2`, the camera's day should hold recordings at 08:00, 08:05 and 08:15. Generating that and filling the hour strips is slow. I keep the generated export and its three recordings in members and build it only on first use. Each test then opens its own window on that day. The window counts as ready once the 08:00 strip has `minute_slot(19) == 1`, which is inside the 08:15 file, with a generous timeout. If the generation does not give exactly three recordings, the helper returns null and the test reports the generator's error.

The checks pin the cases that one-minute files hide. Minute 12 lies in the gap, so its slot must be 0. A click near 08:03:20 must open the first file and show that moment. A request for 08:09:30 must come back as 080930 and open the second file, not the next one. An alarm at 081900 must resolve to the third file. For tags, I first confirm that some fall past their recording's first minute. Then the tags tab's model, the slider and the 08:00 strip must each carry the day's tags.

Play after stop has several paths, and I test each one. With nothing chosen, play starts the camera's first recording. After a click at 08:07, stop then play resumes from the start of the second recording. After stop and `setTime(08:16:40)`, play starts the third file at that time. Choosing the camera again while playing must stop play and disable stop. Two slider releases at noon, where nothing is recorded, must log the search line only once.

The transport edges cover the rest. Export before any frame is shown opens no dialog. Pressing forward pauses at once (state 2) and steps; releasing it must leave no active 250 ms timer. The full snapshot adds one viewer. Choosing -2.0x while stopped plays backward. After `end_displayer()`, both snapshots and export do nothing, and stop still stops the reader and clears its stream id. The camera switch test uses `ex` with its two cameras. Switching while playing must show the other camera within a few seconds of the moment shown. Switching while stopped must only refill the strips and stay stopped.

I then make the raw export real. I set the end five seconds after the start, pick "RAW (zrnova format)", aim the copy at a folder under the home directory, and click the dialog's export button. A slot on the progress bar records each format it shows. It also checks, on every change, that the bar is visible and the button locked. The test then waits for the end message. The last format must start with the folder and end in "%]". The dialog must be gone, the bar hidden and the button enabled again. A recursive search of the folder must find a `.zrvideo` file, which needs `QDirIterator`.